The control code resets its guard flags (the parent-font update flag and the realigning flag) with hand-written try/catch blocks that set the flag, catch, clear it and rethrow. This is verbose and easy to get wrong. Each flag should be held only while its work runs and restored however that work ends, including by an exception.

Today TControl::ParentFontChanged sets FUpdatingFromParent and TWinControl::RealignFor sets FRealigning. Each then wraps its work in a try/catch that writes false and rethrows, and writes false again afterwards. Another source file already has a small RAII helper, TValueScope, that saves a variable, assigns a value and restores the saved one in its destructor. It is private to that file, so I move it into the shared header next to the other scope guard and give it move semantics. Then both functions just declare a guard and do their work. I prefer this over copying the try/catch pattern again or writing another one-off guard class.

One subtle difference is that the guard restores the previous value instead of forcing false. In RealignFor the early return on FRealigning means the saved value is always false, so nothing changes. In ParentFontChanged a nested call probably now keeps an outer true rather than clearing it early, which is more correct. The other file that used TValueScope must now get it from the header. A test should make Font Assign or AlignControls throw and check that the flag is false afterwards and that a later realign still runs.